The analysis module can give the strategy's exact figures, but nothing puts them beside simpler plans on the same table. Without that, a user cannot tell whether the strategy beats plain flat betting, or how far it falls short of bold play, which is the best any even-money plan can do when there is no table limit. I want one call, `plans(...)`, that returns comparable exact rows for the strategy, bold play and flat bets.

The result-type machinery here is table-driven. Each row kind has a `Field<...>` array that gives a name, a doc string and a getter, and `add_type` builds the type from it. `make` then fills an instance from a plain C++ struct. `UnitRow`, `ReplayRow` and the rest all work this way. The new `plans` function needs a row type to hand back, and it must be a proper registered type like the others, not a tuple or dict, so it gets field docs and fits the module's style.

So I declare a `PlanRowOf` holding the plan name as a C string and five doubles. It needs a `kPlanFields` table: `plan` becomes a unicode string, and `p_goal`, `p_loss_limit`, `expected_result`, `expected_spins` and `expected_staked` each go through `float_of`. The type gets registered in `add_result_types` under the name "PlanRow", and a `plan_row` constructor mirrors `unit_row`. The slot `plan_row` in `AnalysisState` has to exist, the header comment that lists the types needs updating, and the method table needs the `plans` entry. The plan name is a borrowed `const char*`, so it is copied into a Python string at build time. `PyUnicode_FromString` can fail, so it is wrapped in `VX_NEW` like other allocations.

A test should check that `PlanRow` exists on the module and that its field names and order are as expected. It should check that `plans` returns one row per plan labelled "Vantorix", "bold play" and "flat bets". It should also check that the Vantorix row agrees with `exact()` at the same setting.